When the program stops while this workstation's own final step of a transfer is in flight, the next opening finds the header finished. It then treats it like a transfer finished by another workstation and tells the operator so. It should recognise the transfer as its own and say so correctly, so operators are not misled about who completed it.

Right now the dialog keeps its open header recorded through CabecalhoGuardar() while it lives. If the program closes or crashes, the next opening settles what the journal kept. A header found concluded on the server is handled as "no longer this dialog's": it is forgotten and the operator gets the finished-or-undone-elsewhere message, probably TransferenciaForaMensagem with a "concluída" motive. That is wrong when the final step was sent from this very workstation just before the stop. The stored record cannot tell "finished by us" apart from "finished by another", because nothing marks that the final step was already on its way.

My plan is to give CabecalhoGuardar a finalEnviado flag, defaulting to false so the existing callers are unchanged. I call it with true right before sending the final step, so the kept header carries that mark. On the next opening, a header found finished with the mark set gets the new TransferenciaConcluidaAquiMensagem text. A header found finished without the mark keeps the foreign message.

Two edge cases matter. First, if the final step never reached the server, the header is still open, and the normal undo path should apply even though the mark is set. Second, the storage format has to carry the flag, and any other code that reads it back will need a look. A test should cover all three outcomes: marked and finished, unmarked and finished, and marked but still open.